The stage overview render and the editor's new "画像として保存" (save as picture) export each draw the chip sheets, the tile table and the map cells, but with separate code. As soon as one is touched, the two can drift, and the overview may no longer match what the editor exports for the same stage, palette set, load point and scroll. I want the overview to take its parts from the same drawing path as the export, so the two always agree pixel for pixel. The overview's layout, gaps and palette swatches should stay as they are. The headers now live in subdirectories, so the includes need to follow them.

Today RenderStage builds its own EditorGraphics and BgBank. It assembles the bank with the load point clamped to 0..2 and the scroll clamped to 0..15, loads the chosen BG palette set, and draws the 16x16 and 32x32 chip sheets itself. It then pastes a 512x512 chip-32 table and the 256x256 chip-16 sheet. The 128x128 tile table is drawn in its own IndexedBitmap with stage palette entries 4..7, which is BG palette 1, and pasted at twice its size. Finally it redraws each map set, or each screen's map set taken from st.Map()[i] & 0x1F, into a kCell view and pastes it. All of this repeats what the picture export has to do, so that export code is the natural single source.

I plan to replace the private drawing with a small lambda that calls RenderStagePicture for each StagePictureKind. It passes StagePictureOptions carrying the palette set, load point, scroll and bankPalette = 1, which keeps the tile table on BG palette 1 as before. The palette set is still clamped here, because the swatch loop below uses kPaletteSetCount directly and the clamp costs nothing. The load point and scroll pass through unclamped. I still need to check that RenderStagePicture clamps them the same way, or out-of-range options would change behaviour.

For the map cells, the other route the code suggests is to keep calling DrawMapSet per cell. That would leave a second drawing path, which is exactly what I want to remove. Instead I render one MapSets or MapScreens picture and cut it into kCell squares. I compute `across` from the picture's width divided by kCell, so the cutting works whether the picture is 8 cells wide or a single row. The overview keeps its own `columns` of 8 for placement. This only holds if the export lays cells out edge to edge at exactly kCell pixels with no gaps, and if MapScreens picks the map set per screen the same way the old code did. Both need confirming in the export code.

The tile table is the other size-sensitive part. The old code scaled it by two in Paste, and the new call passes no scale. So the BgBank picture has to come out at 256x256 already, or the layout below it shifts. Likewise, Chip32Sheet must be 512 wide, because x16 is still computed from a hard-coded 512. Rendering each part separately rebuilds the graphics state several times. That is slower than before, but the overview is a one-shot render and the cost seems acceptable for one source of truth.

Beyond this file, the includes move to "document/fileio.h" and "graphics/graphics.h", and I add "graphics/stagepicture.h". The rest of the project is being reorganised the same way, so the build setup probably needs its include root adjusted. EditorGraphics and BgBank may no longer be used here. I should check whether graphics.h is still needed for the types this file touches, such as StageData and the constants.

A test should render a stage in both screens and map-set modes and compare the result with a stored reference from the current code, to pin down identical pixels. It should also cover a palette set, load point and scroll outside their ranges, and a stage index outside 0..kStageCount, which must still return a null image. A second check can assert that each region of the overview equals the matching RenderStagePicture output cropped to the same place.